The resize benchmark compares column layout on a 20,000-row stock list against a 20-row list. That small baseline is too tiny to be a fair reference for "layout does not walk the rows". The comparison list should instead be about one screenful of rows, so the ratio measures what it claims.

Right now the benchmark times a resize with the full catalogue loaded. It then sets araedit to "ARM.02.2", runs StockListTab::Search, waits on searchFinished, and times the resize again on that small result. The header comment says this second list is 20 rows. I want the baseline to be a list that fills the visible area. Then a layout that only touches visible rows costs about the same in both cases, and only a layout that walks every row is slower on the big list. A search that returns fewer rows than fit on screen makes the small case artificially cheap.

So I'm switching the search text to "DISKI HONDA" and rewording the header comment to "a list of one screenful". I'm relying on that search filling the view. That depends on the seeded catalogue data and the window size, so both probably need a check. The measurement flow, the signal spy and the comparison itself stay the same.